The screen classes still carry opaque inherited names: Entry and CloseScreen for the show and close hooks, and Timer1Timer for the handler that loads the lesson. Readers can't tell what they do. They should get descriptive names, consistently across every screen, so the code and its tests read clearly.

ReadTranFrame overrides Entry() and CloseScreen() from Screen. It also exposes Timer1Timer() as a public handler so that tests can drive it the way a timer would. The name says which timer fired, not what happens, and judging by the sibling screens that handler reloads the lesson. Entry and CloseScreen also break the lower-camel style used by the other overrides here, such as stopAutoReading, fillPlaybackEnd and applyPlaybackEnd. I'm renaming them to enter(), closeScreen() and reloadLesson().

Because enter and closeScreen are overrides, the rename has to land in the Screen base class and in every subclass together, including UserLibraryFrame, VoiceRepeatFrame, VoiceOutFrame, TextFrame01, WordFrame01 and the others. Otherwise `override` fails to compile. A half rename would not be silent: a subclass keeping the old name would fail to compile too, since it marks the hook `override`. The definitions in the .cpp files, any timeout connections to Timer1Timer, and the callers in the main window and the tests also need updating. The compiler should catch all of these. A test should still confirm that showing and closing each screen reaches the renamed overrides.